When a USB drive's label looks like HTML (for example "<h1>PEN"), the tool's message boxes treat the drive path as rich text. The confirmation to prepare the drive and the other information and warning popups then show formatted or mangled text instead of the real path. Server-supplied update notes can be affected the same way. Every dialog should show its text exactly as written, so the user sees the real drive name.

Right now askYesNo builds a QMessageBox and calls setText without choosing a text format. showInformation and showWarning go through the static QMessageBox::information and QMessageBox::warning. Both leave Qt's default auto-detection on. So a root path such as ".../<h1>PEN", which comes from the drive's label, or update notes from the server, can be read as markup. I am forcing Qt::PlainText in askYesNo. For the two static helpers, the static calls give no way to set the format, so I am adding a small showBox helper that builds the box with the same icon, toolTitle(), text, Ok button and parent, sets plain text and runs exec. Escaping each path with toHtmlEscaped at every call site would also work, but it is easy to miss a spot and it would change the string the tests compare. Setting the format at the dialog is one place that covers every caller.

For the tests, comparing box.text is not enough, because the text is correct even while it renders as markup. The test driver's SeenBox probably needs a "shown" field that reflects what is actually displayed, and both the drive-preparation test and the update test should assert box.shown equals box.text. I am adding a "markup" row that creates a folder named "<h1>PEN" and uses it as the root. The expected question text is the usual one with that root filled in.